At the simulator's interactive prompt, pressing Ctrl-C ends the whole session, and the command history is gone when the simulator starts again. A line-editing prompt should act the way a shell does. Ctrl-C should throw away the half-typed line, print ^C, and show a fresh prompt, and the session should go on. What was typed in one session should also be there, under the up arrow, in the next. This should hold only at a terminal. Piped input should behave as it does now.

LineInput reads from the main run loop. At a terminal it uses readline's callback interface, one character at a time. From a pipe it reads whole lines. It does nothing about SIGINT, so Ctrl-C gets the default action and kills the process. The interactive loop elsewhere is also moving from a blocking readline call to LineInput, with CFRunLoop turning between lines. Any SIGINT handling therefore has to fit into that run loop, not into a blocking read.

Very little is allowed inside a signal handler, and touching readline state there is not among it. So the handler only writes one byte to a non-blocking pipe that is close-on-exec, and the run loop watches the read end as a source. The source callback, interrupted, reads the pipe until it is empty, so several Ctrl-Cs cause one redraw. If this object is not the current reader, a command is running and no prompt is up, so it does nothing. Otherwise it prints ^C, then removes and reinstalls the callback handler with kPrompt. That gives an empty line under a new prompt. SA_RESTART keeps interrupted system calls from failing with EINTR. I set all of this up only when stdin is a terminal and pipe2 succeeds. The destructor restores the earlier handler, removes the source, clears interruptWriter, and closes both ends. Keeping the earlier sigaction means the default behaviour comes back once the prompt is gone.

History persistence belongs to the same terminal-only path. I call prompt_history::load at construction and prompt_history::save at destruction, and that module still needs writing. A test over a pty, with XDG_DATA_HOME pointed at a temporary folder, should check four things. Typing "hold u" and then Ctrl-C echoes "^C" and a new prompt. The next command runs without the discarded text. quit exits with status 0. In a second session, two up-arrows bring back "play on".